Checking whether KWin is on the session bus can hold up the picker window for a long time if the bus is stalled, because the query waits out the default D-Bus timeout. The check should give up quickly, so that a slow or hung bus no longer delays the window.

Today kwinOnBus asks QDBusConnection::sessionBus().interface() and calls isServiceRegistered for org.kde.KWin. That goes through the connection interface with its default call timeout. As far as I know that default is 25 seconds, so a stalled bus holds the window that long. The interface offers no per-call deadline, so I'll build the NameHasOwner method call to org.freedesktop.DBus myself. I'll send it with QDBus::Block and a 100 ms timeout. I count it as true only when the reply is a ReplyMessage and its first argument converts to true. An error or a timeout then just means "no KWin", which falls back the same way a missing service does today. I'll drop the QDBusConnectionInterface include in favour of QDBusMessage.

The same stall hits the unloadScript call in LoadedScript's destructor. That one waits 1000 ms now. I'll cut it to 100 ms, since KWin still takes the unload even when it answers late. A test could pin down that kwinOnBus still reports KWin correctly when it is present. A test that the call returns within roughly its deadline against an unresponsive bus would be useful but harder to set up.